The processor caches parameters as raw std::atomic<float> pointers. Every reader then has to go through free helpers such as readRaw and readSwitch, supply a fallback in case the pointer is null, and convert to the intended type on its own. Choice parameters like the compressor's sidechain mode get rounded by hand at the call site. The type a parameter is meant to have is visible only in how each caller reads it, and nothing is checked at the point where it is declared. I want each cached parameter to carry its own type, so that reading one gives a bool, int or float directly. The audio-thread behaviour should stay the same.

Right now the dynamics code in beginDynamicsBlock and restingDynamicsFade pulls most settings through readRaw or readSwitch. It passes in a RawValue member such as dynPowerParam or quorvexThreshDbParam together with a default. The sidechain mode is the awkward one: it is read as a float with a 1.0f default and then passed through juce::roundToInt before sidechainFromIndex. That knowledge (this parameter is an index, that one is a switch) lives in the caller rather than in the member. Since the header now declares these members as typed ombrel::LiveParameter<T> objects built from the parameter tree and an id, the call sites here become member reads, for example dynPowerParam.read(true) and quorvexScModeParam.read(1). The free-function using-declarations at the top of the file go away.

I'm keeping the fallback argument on read rather than dropping it. The old helpers tolerated a missing parameter, and the typed wrapper still has to answer something if the tree has no such id. The new test checks exists() and exercises read with sentinel defaults, so the null path is still a real case. The ratio and link parameters stay as they are, because they are already typed choice pointers read through getIndex(); I'm not touching those. For the int specialisation, the rounding that used to sit at this call site presumably now happens inside the wrapper. The test's expectation of roundToInt of the converted value fits that, though the LiveParameter implementation still needs a look to confirm it uses the same rounding.

Other places have to follow. The processor header swaps RawValue members for LiveParameter declarations, and cacheParameterPointers shrinks accordingly. Every other subsystem file that used readRaw or readSwitch must move to the new read calls too, or it won't compile once those helpers disappear. Parameter id string literals are being replaced by constants in the ids namespace, which is why the test and constructor reference things like ids::ANA_PROFILE.

The test should pin down that each held parameter follows its tree parameter across both ends of its range. It should set the normalised value to 0 and then 1 and compare read() against the expected value: a bool for switches, the rounded converted value for ints, and the raw converted value for floats. The sentinel defaults matter because they make a wrongly returned fallback visible instead of accidentally matching.